The image-file conversion can neither write nor read WebP. Choosing WebP as the output type always fails, and a `.webp` source file is never opened. Both directions should work. Output at quality 1 should be lossless and pixel-exact. Output below 1 should be lossy and stay close to the source. Alpha should come back straight, not premultiplied. A picture that WebP cannot hold should fail cleanly and leave any existing file at the destination untouched. Decoding should accept only the lower-case `.webp` extension. No temporary files should be left behind in either direction.

Today a WebP request fails on purpose. The failure test records that: it converts the multi-page `pages.tif` to `pages.webp`, expects a zero result, and lists a leftover `pages` entry among the surviving files. That entry is probably the per-document folder made for the several pages before the write failed. On the reading side, `OpenSourceImage` only tries `platform::OpenImageFile`. A comment there says `.webp` sources wait for a decoder, so they simply don't open. Both gaps come from the lack of a WebP codec hooked into this path.

The platform layer can encode a picture file to WebP and decode WebP to a TIFF file. The cheapest correct bridge is a temporary TIFF in each direction. For output, I encode the bitmap as an LZW TIFF through the converter's own `EncodeImage`, which keeps resolution and metadata, with `imageType` temporarily switched. I write that to a file from `GetTemporaryFileURL`, and the WebP encoder reads it with the converter's quality. Exactly 1.0 maps to lossless with alpha compression; anything else sets `quality` and `alpha_quality` from the converter's quality scaled by 100. The encoder writes the destination whole or not at all, so a failure leaves the old file alone.

For input, when the normal open fails and the extension is exactly `.webp`, I map the bytes and decode to a `.tif` next to a temporary name. That TIFF then becomes the source, marked temporary so it is removed when the conversion ends. The comparison is deliberately case-sensitive, so `PHOTO.WEBP` still fails. A small scope guard removes the output-side temporary file on every exit path. Writing my own pixel-level WebP writer is the alternative the bitmap code might suggest, but it would duplicate what the platform encoder already does, including metadata and alpha handling.

Edge cases to watch. The output-type table needs an entry for type 24 with no menu, identifier or extension, marked as RGB. Permissions from `outputFileAttributes` must be reapplied after the encoder writes, because the encoder bypasses the usual output-file helper. A width beyond what WebP allows must fail, leave the prior file, and leave no `.part` file. Alpha on the way out should be straight. On the way in, the intermediate TIFF holds premultiplied colour, so colour channels can drift by up to about 255/alpha.

Tests need their own temporary folder to prove nothing leaks. I'll give the fixture a helper that creates `dir/tmp` and points `TMPDIR` at it through `ScopedEnv` for the test's lifetime. The failure test changes to converting the undecodable `junk.png` to WebP, and `pages` drops out of the expected leftovers.

The output test should pin down a lossless file whose first chunk is `VP8L` and which decodes to the same pixels as the source PNG. It should check that quality 0.8 gives a `VP8 ` chunk with mean absolute error under 12. An RGBA TIFF at alpha 128 should come back as RGBA with colours within 1 and alpha exact. A 16384-pixel-wide PNG should fail, keep "keep me", and leave the temporary folder empty with no `.part` files. The source test covers WebP to PNG equal to Pillow's own decode, lossless alpha within the premultiplication bound, the upper-case extension failing with no output, and an empty temporary folder. The benchmark gains PNG→WebP and WebP→PNG runs with a quality parameter.